Adding one component to an entity, or removing one, costs more than it should. Each such move looks up its edge by scanning the table's list of edges. It then works out again, column by column, where every kept value goes, even when the same two tables have been moved between thousands of times. Tables whose columns are all plain bytes pay the same general cost as tables holding types with constructors. Single-component Insert and Remove sit on hot paths in gameplay code, so they should be cheap once an edge is known. Every row's values must stay correct, including non-trivial ones.

Today an Edge holds only the component id, the target table and the column of that id. AddEdge and RemoveEdge find an edge by walking add_edges or remove_edges and comparing ids. MoveAlong then probably resolves every kept column's position in the target table on each call, and for each value it checks whether the type is trivial. The mapping between two tables never changes, so I want to work it out once, when the edge is first created, and store it on the Edge. Steps pair each kept component's source column with its target column. For tables whose columns are all byte-copyable, lanes cover every source column, with kNoColumn marking the dropped component. In one pass a lane moves the value out and fills the hole from the last row. To find the edge quickly I give each Table a by-id index, add_edge_of and remove_edge_of. Each entry holds 1 plus the edge's position, so 0 can mean "none". I index by position rather than by pointer because the edge vectors grow and pointers into them would dangle.

Table gains a trivial flag that TableFor clears when any column's type is non-trivial. The edge copies that flag from its source table. Non-trivial tables keep the general per-column path. I also split InsertGeneral and RemoveGeneral out of Insert and Remove. The single-component case then stays small and can inline, while checks, edge creation and several ids go to the general path.

Edge cases: moving the last row, where there is no tail to copy; the removed column, which has no destination; odd sizes that the switch does not special-case. A test should run many random single inserts and removes across plain and non-trivial components of 4, 12, 64 and 20 bytes. After each step it should check every entity against a model and confirm that the Counted live counts balance.